The late scheduler cannot use the frame resources to tell whether the application finished a new frame. With only two slots, a slot index repeats, so missed frames are miscounted. The scheduler needs, for each frame it takes, a number that changes with every completed submission, plus that frame's record.

Right now, after a successful write, both SubmitEyeTextures and SubmitPanorama store only the slot index into latest_. The scheduler's missed-frame check compares what TakeLatestFrame answers against the last value it saw. The slot index is the obvious thing to answer, and the existing LatestIndex exposes it, but with kFrameSlots at 2 it alternates. A stalled client and a steadily submitting one can therefore look alike. Instead I keep a published_ counter. On success, each submit path writes ++published_ into the slot's record.frameNumber just before storing latest_, so a reader taking that slot sees the number with it. The error paths return early, before this step, so a failed submission never advances the count.

To serve the scheduler, FrameResources becomes a ScheduledFrames. ReleaseFrame forwards to Release. TakeLatestFrame calls AcquireLatest into a local record, which keeps the slot locked until release as the interface requires. It copies the record out only when the caller passes one, then answers its frameNumber. Before any submission this is probably the record's default. A test should check three things. Successive successful submissions yield distinct, increasing numbers. A failed submission leaves the number unchanged. Taking again without a new submission returns the same number, so the scheduler counts a miss.